On the one-site worksheet, metric inputs are described with the classic pages' conversion note (1 cm = 0.3937 in, 1 kg = 2.2095 lbs), and the shown converted weight is computed the classic way. The one-site test now converts exactly, so both the note and the converted weight in the Weight row disagree with the numbers it actually uses. The worksheet should state and show the exact conversion.

Right now OneSiteWorksheet appends kMetricNote to the reading rule whenever the units are metric. That note quotes the classic factors, 0.3937 in per cm and 2.2095 lbs per kg. The Weight row's converted column is built from InInchesAndPounds(...).weight, which probably uses those same engine constants. The one-site engine now reads texts as exact decimals and converts at 2.54 cm to the inch and 0.45359237 kg to the pound. So a kilogram weight would show a pound figure that the estimate never used. The header says plainly that the classic pages' factors are theirs, not this test's.

I'll give the one-site worksheet its own note quoting the exact factors, and keep kMetricNote for the other pages. For the row, I'll divide the weight by kKilogramsPerPound, which the header exports for exactly this display purpose. I won't change InInchesAndPounds, because the classic worksheets still depend on it. For imperial input the division happens even when the weight is in pounds, which is harmless only if ConvertedWeight ignores pounds; that still needs a look. A test should show that a metric one-site sheet carries the exact-factor note, and that a kilogram weight's converted figure matches weight / 0.45359237.